The export tests have a helper that runs a list of commands that mechtool should refuse. It checks each one for its exit status, that it prints nothing to out, and that it writes a message to err. The helper lives only in the export test class, and it can only compare the set of written files. The fit tests repeat the same loop by hand because they check for specific files that must not exist. One shared helper for every mechtool test is wanted, so these refusal checks stay the same everywhere.

In the export test class, ExpectRefusals takes a list of TRefusal entries and, for each, runs the command under a SCOPED_TRACE. It checks that the status matches, that out is empty and that err is not empty, then compares Written() to a fixed set of file names. The fit tests cannot use it. They define their own TCase struct and their own loop, and after each run they assert that out.mech and third.mech do not exist. The only real difference between the two loops is that last check, so a fixed set of names is the wrong shape to share.

I'll move TRefusal to namespace level and ExpectRefusals into TMechtoolFixture. It will take a std::function<void()>, named wroteNothing, that runs after each refusal. That needs the functional include. An export test then passes a lambda comparing Written() to its expected set. The fit test passes one that checks the two paths with fs::exists. The fit test's own struct, loop and array go away, and its cases become a std::vector<TRefusal>. The shared part keeps the same three expectations as both loops. The fit loop checked err before out, but the order makes no difference to the result. The callback runs inside the trace scope, so its failures are still tagged with the command.

I considered keeping a set-based overload, but a callback covers both callers and is just as short. Each export call site now names std::set<std::string> in its lambda. It will be worth rerunning the export and fit refusal tests so the shared helper keeps the same cases and checks.